Segments and meshes each build their child controls from a definition with their own copy of the same loop, and the copies already differ. A segment dereferences a null definition. The two report an unsupported child kind with different messages. Only the mesh copy registers a child mesh with its parent mesh. One shared behaviour is wanted, with meshes still accepting group children and segments not.

TVantrelSegment::BuildHierarchy and TVantrelMesh::BuildHierarchy walk the definition's children and make a vertex group, mesh or segment for each. Each child is owned by and parented to the caller, unstored, and loaded from its definition. Beyond that the copies differ. The mesh copy guards against a null ADef and the segment copy does not. The mesh copy accepts TGroupDef and throws SMeshHierarchyTodo, while the segment copy throws SHierarchyTypeNotSupported. The mesh copy also calls RegisterInParentMesh by hand. I'll move the loop into one free function that takes the parent by reference plus a flag for groups, and declare it in the segment header so both classes can call it. A virtual hook on the transform base would reach further than these two callers need.

The hand call to RegisterInParentMesh goes away. I need to check that SetParent now adds a mesh to its parent mesh's Meshes, and I'll note that at the call. Meshes will now raise with SHierarchyTypeNotSupported, so anything matching the old text needs a look. Children built before a bad one stay, as they do now. Tests should cover a null definition on a segment, a group under a mesh being built, a group under a segment raising, and a nested mesh ending up in its parent's Meshes.